When the registration page refuses an entry because its parts do not fit, the keyboard focus is not sent to the part that is wrong. The user has to find the faulty box, button row or text by hand. Focus should land on the first part that needs fixing, in the page's reading order.

EntryEditor::PartsFit only answers yes or no. The page can ask for focus on the four number boxes, the text box or the list, but a refusal cannot point at the kind row, the n-th row or the weekday row. I want a query that walks the parts in reading order and names the first bad one. The kind comes first: KindPart must be a space followed by '1' to '6'. Kinds 1 and 6 carry a date, so they check the year, month and day. Kind 2 checks month and day, and kind 3 checks the day only. Kind 4 needs "W" plus a weekday digit. Kind 5 needs an n-th letter from kNthLetters, then a weekday digit. After that comes the lead, and if everything passes, the text box. Returning a Focus value keeps the Qt side thin and lets the editor be tested without widgets.

The Focus enum gains Kind, Nth, Weekday and PeriodStart, so the form's fixed target array no longer works. It needs a mapping function where a button row is entered at its checked button, or else at its first. The period start field should get the cursor at position 0 rather than select-all. The registration tests should pin down a mend target for each refused case, including no kind at all and n-th without a number. While on this page, Alt+C is shared between 循環「指」 and 閉じる. I am giving the n-th kind its own letter, &N, and dropping the ambiguity filter.